When the chain reaches a value that overflows, or a theta or sigma² that rounds to 0, the run goes on. Rows holding inf, nan or 0 can then end up in the trace files. The run should stop on such a value instead, and the message should say which update failed and which setting to lower. That way the trace files never contain values that are not finite numbers.

Today write_fst_line and write_frq_line format whatever is in model_state. The only failure they report is a stream that tests false, meaning a full disk, and the caller ends the run with trace_write_message(). Nothing stops a non-finite sigma2, log-likelihood, theta, coefficient or allele frequency from being written as a row. The root cause lies in the updates, so I make update_sigma, update_theta and update_alpha throw ChainError through non_finite(). That error names the update, the value and the setting to lower.

As a second guard, the trace writers check every value of a row before writing anything, so a bad row never appears half-written. I use the same ChainError here and not the stream-failure path, because the problem is the chain and not the disk. The header comments need to state this. Tests should cover each case: an overflowing proposal and one that rounds to 0, with the message naming the value and the setting.